CGuideItem::ShowProperties and CGraphObject::ShowProperties each carry their own copy of the logic that swaps the property panel and sizes the property window. The only differences are the caption height and the bare width. Changes to this behaviour have to be made twice and can drift apart. I want one shared routine for it, with each class keeping its current sizes.

At the moment both ShowProperties bodies do the same steps. They take the first child of the property window and destroy it if its user data is not the current dialog id. If there is then no panel, they build one through the class's own CreatePropertyPanel. After that they move the window up from its bottom edge. For IDD_NO_PROPERTIES they hide the panel and shrink the window to a bare caption. Otherwise they fit the window to the panel's client rect plus 10 in width and the caption in height. The guide item uses a 25-pixel caption and a 200 bare width. The graph object uses 20 and 100.

I'm moving this into a free function declared beside IDD_NO_PROPERTIES. It takes the caption height and bare width as parameters. Panel creation goes through a plain function pointer with an owner pointer, so each caller passes a captureless lambda that casts back to its own class and calls CreatePropertyPanel. That way the shared code does not depend on either class. SetPropertyTitle and FillPropertyPanel stay with the callers. A test should confirm that both classes still produce their own sizes, and that a panel whose user data matches the id is kept instead of being rebuilt.